The service can report the `protected` state during a switch-on even when the proxy step has not succeeded, either because it has not finished yet or because it failed. In that window the proxies may still send traffic out directly. `protected` should be reported only once the proxy step of the current switch-on has actually succeeded.

Today the class tracks switch-ons and switch-offs with `m_generation`, which every enable and disable advances, and it reports state changes through `report(ProtectionState, QStringView)`. Nothing records whether the proxy step belonging to the current generation has completed. As a result, a `protected` report can go out before that step finishes, or after it fails. Since `throwUnlessCurrent` already uses the generation to reject stale work, I can tie proxy success to a generation too. I'll store the generation whose proxy step succeeded in an optional, `m_proxiesSwitchedIn`, and add a helper `proxiesAreOurs()` that checks it against `m_generation`. A plain bool would have to be reset on every enable and disable, and it could be set wrongly by a step from an older generation that completes late. Recording the generation avoids both problems, because advancing `m_generation` invalidates the old value automatically.

Other code still needs changes. The proxy step has to set the value on success, probably only after `throwUnlessCurrent` passes, and wherever `protected` is reported has to check `proxiesAreOurs()` first. A test should cover three cases. If the proxy step fails, no `protected` report is made. A late success from a superseded generation does not count. A successful step in the current generation does allow `protected` to be reported.